The login dialog loses the Oracle road. When the start-up hands over an Oracle connection text, it has already taken the '#' off the server. The dialog then opens on SQL Server, and "Conectar" switches the road. When the statistics database is refused, the user cannot name another database. The dialog should show and keep the connection actually in use.

Today LoginSubroutine and the start-up's IntentosLogin both build a LoginRequest straight from gDBName and gServidor. When the Oracle road is named only by gConnString, the server reaches the dialog bare, and the dialog treats it as SQL Server. On the way back, the answer is read through answer->plataforma, which adds '#' only if the platform combo says Oracle. If the combo still shows SQL Server, the road is lost. I want one place on the database object that builds the request, prepending '#' when the server lacks it and the connection text is Oracle. I want a matching place that takes the answer, setting gProveedor from whether the resulting server is Oracle, with answer.ServidorDelCamino() deciding the server. Both callers then share it instead of copying the logic.

I also expose MarcaDeCambios through ado::Connection::ChangeMark. It returns nothing when there is no gCnn or the engine cannot tell. On the start-up side, Conecta gains a way to force the dialog. On a return it drops the command line's Oracle text, because that text names its own database and would override the one the dialog chose. A refused statistics database then offers a retry. Tests should pin down that a '#' server shows ORACLE alone with no port, and that Eleccion() reports the Oracle platform.